The window's pointer state is a bare integer, so callers and tests pass magic numbers such as 0, 11 and 99, and nothing stops a value that means no state at all. On top of that, every control that has a hover rule gets its own near-identical mouse-move handler, and the tests have to keep a hand-written table of them in sync. I want the pointer state to be a proper type with named values, and one mouse-move entry point that takes the control. Hover behaviour and pointer shapes must not change.

Today Form1 exposes pointerState() and setPointerState() as int, and pointerStateAfterHover works on int with the PointerDefault, PointerArrow, PointerBusy and PointerCustom constants. The look tests feed raw numbers into their data rows: 0, 11 and 99 in the hover tables, 1 for the arrow, and int(PointerDefault) wherever a comparison needs the constant. hoverRules keeps a QHash from control name to a member-function pointer. There are seventeen entries, running from Form_MouseMove through PushButton17_MouseMove, and the test calls the handler through that table.

The cause is that the state was never given its own type. An int says nothing about which values are legal, so the tests drifted into literals that only make sense if you remember the encoding. Likewise, a separate handler per control exists only because each one calls the same rule with a different HoverTarget. Every new button with a hover rule means another declaration, another wiring line and another test table entry.

I will make the state a scoped enumeration with Default, Arrow, Busy and Custom, and retype pointerState, setPointerState and pointerStateAfterHover to use it. Keeping the unscoped constants would be the smaller change, but they would still convert silently to int, which is exactly the looseness I want to remove. For the handlers, I will replace them with a single Control_MouseMove that takes the control as a QObject* and looks up its hover target. I prefer this over keeping the handlers and tidying the test table, because the table is just a copy of the wiring. With the control as the argument, the test can hand over part(form, control) directly. Controls with no rule of their own, such as the check box and radio buttons, must leave the pointer alone, as the header comment on the new handler says. Their moves are already kept from reaching the surrounding frame by the no-propagation attribute set when they are made.

In the tests, every int column becomes a PointerState column and every literal becomes a named value, with the expectations unchanged. In hoverRules, Busy stays Busy over everything except PushButton1, which always goes to Custom. The other buttons go to Custom, and the background, frames, Text1 and lists go to Default. realMouseMovesReachTheRules keeps its rows, and busyPointerDuringASearchGivesWayOnlyToStop keeps its sequence: Busy three times, then Custom over Stop, then Default at the end. I will keep the row names in hoverRules formatted with %d by casting the state to int, so the existing "from 11" style names stay the same.

A few details need checking. QTest::addColumn, QFETCH, QCOMPARE and QList<PointerState> all need the enum to work with the meta-type system and with QTest's output on failure. I still need to confirm how the enum is declared before relying on that. The loop in pointerShapeFollowsTheState now iterates over PointerState values instead of ints. In the other tests, setPointerState(PointerCustom) and comparisons against int(PointerDefault) become plain enum values.

Outside the tests, the Form1 header drops the per-control MouseMove declarations and the mouseMove field in EventHandlers probably changes shape. Wherever events are wired to controls has to route moves, including those from list viewports and headers, into the single handler. What the tests should pin down is unchanged behaviour: the full hover table through the single handler, real mouse moves reaching it, including in margins and viewports, and the cursor shape for each state.